The app's image cache only accepts arx's own ResourceManager, so zelui code that reads resources through its generic reader cannot reach cached images. The app's cache should serve image lookups through zelui's resource abstraction, letting shared UI components load resource images without knowing about arx.

Today ImageCache::GetImage takes a const ResourceManager&, an app-specific type. It keys images by name and scale and stores them in mImages. A process-wide instance comes from GetAppImageCache(). Nothing on the zelui side can name this cache or call it. The fix is to have ImageCache derive from zelui::ResourceImageCache and override GetImage so it takes a zelui::ResourceReader. ResourceManager then gains GetLimnerImageCache(), which returns GetAppImageCache(). I am not duplicating a cache inside zelui. That way the single existing app cache stays the one source, and clearing it still affects every user.

ResourceManager presumably implements ResourceReader and declares GetLimnerImageCache as a virtual in the header. Both still need a look. Every caller that passes a ResourceManager should keep working through the base reference. The body must only use methods that ResourceReader offers. A test should check that repeated requests through the reader return the same cached image per name/scale pair, and that a missing resource yields null.